The grading feedback for numeric and interpretation steps is always in English. Messages like "Not answered.", "Right: …", "Not right: …", "about N times too high", "% too low", "off by …", "It works from step 1 and step 2." and "Choose one of the interpretations offered." are built from hard-coded literals and concatenation. A translator cannot reach them, and the word order cannot be adapted. Some other feedback in the grader already goes through the clinical-prose translation context. All learner-facing feedback from grading should be translatable in that same context, and each sentence should be a whole unit a translator can reorder.

Right now `grade` fills `g.feedback` with `QStringLiteral` text in most branches. Examples are "Not answered.", the "Not a number" hint with a locale-formatted 12.5, "Right: " joined to the expected value and unit, "Not right: " joined to `howFarOff` output, and the interpretation messages. `howFarOff` builds its phrases the same way, and `labelList` joins the last label with a literal " and ". A file-local `prose` helper already wraps `QCoreApplication::translate` with the "quarvex::ClinicalProse" context. It is defined near the end of the anonymous namespace, so the earlier helpers cannot call it.

The cause is twofold. First, the strings never pass through `translate`. Second, many sentences are assembled from pieces, such as "Not right: " + phrase + ".". A translator would get fragments with no way to move the value inside the sentence. So the fix is to wrap each message in `prose(QT_TRANSLATE_NOOP(...))` and turn each concatenation into a single template with `%1`/`%2` placeholders filled by `.arg`. `QT_TRANSLATE_NOOP` with the same context string lets lupdate extract the literals while `prose` does the runtime lookup. I move `prose` to the top of the namespace so `howFarOff` and `labelList` can use it.

I split "%1 % too %2" into two full strings, "%1 % too high" and "%1 % too low". Substituting a translated "high"/"low" word would leave gender and agreement problems for translators. "Right: %1%2." keeps the expected value and the unit as separate arguments, so the unit stays attached with no space, as before. The list join becomes "%1 and %2", with the comma-joined head as `%1`. The ", " separator stays a plain literal. That is a small compromise, but it is enough for now. The repeated " It works from … ." tail appears in both the number and interpretation branches, so I pull it into one small `worksFrom` function and prepend a space at the call sites. The sentence then stays whole for translation.

A subtle point about `.arg`: the values substituted into `%1` are labels, numbers or nested phrases. `QString::arg` with multiple string arguments substitutes them in one pass, so a label that happens to contain "%1" is not re-expanded. Nested calls, as in "Not right: %1." taking an already translated `howFarOff` phrase, are also fine for the same reason. The early returns in `howFarOff` that pick `high`/`low` for non-finite or huge differences use strings defined above the visible code. I should check whether they are already translated, and if not, wrap them too.

The translation source files for this context need regenerating so the new source strings appear. Existing entries keyed on the old fragments, if any, will become obsolete. Other feedback paths, such as the slip words and `ownSlip.words`, are produced elsewhere and probably already handle translation. I should still confirm that.

Tests should pin the English output byte for byte, since with no translator installed the text must match the old messages exactly. That includes "Right: 12.5 mg." style spacing, "Not right: about 3 times too high. It works from step 1 and step 2.", the percent form, and the two-label and three-label lists. A second test could install a small QTranslator for "quarvex::ClinicalProse" and check that a reordered translation of "Not right: %1." is used.